The core layer still talks to the user directly through the prompter. It opens message boxes from inside transfer and receive code, and the "refused while locked" check belongs to the core. The core should report notices instead, and the window should turn them into messages. That way no dialog opens inside the receive path, and the core does not depend on the UI.

Today every editor action, including BlockClipboard::mayChange, EditHistory undo and redo, ProgramEditor and ProjectFiles, calls ProgramRead::refuseWhileLocked(m_state, m_prompter). That ties a core class to the UI prompter, and the prompter header itself lives under core. Meanwhile Connection now calls ProgramRead::refuseWhileLocked with m_ctx.notices, so the core side only raises a notice. The UI callers need their own check that shows the message right away. I'm moving Prompter to ui/Prompter.h and adding a free RefuseWhileLocked(state, prompter) in ui/Messages.h. Every UI call site switches to it with the same arguments and the same early return. Mainfrm relays Notices::told through Tell and shows the verify result on a queued connection.

Tests should check that each editing entry point still refuses and returns early while a transfer is running. SaveProject should refuse only during an upload. No core code should open a message box directly.